When a modem run refuses a line from the command list, nothing in the list memo points to that line. The user has to read the summary and count lines to find it. The refused line should be highlighted across the memo's width. The highlight should not be part of the text, and it should go away as soon as the list is edited or loaded again, so it never points at stale text.

Memo is a QPlainTextEdit subclass that offers only line-level text operations: AddLine, SetLine, Lines, ClearLines and the line counting. It has no way to flag a line visually. Changing the text format would make the flag part of the document, so edits and undo would carry it. Extra selections avoid that. They sit on top of the text, and with FullWidthSelection they can paint a whole line's background. So I will give Memo three operations. MarkLine(index, colour) appends a selection whose cursor is at the start of that block, and it does nothing when the index is outside 0 to LineCount(). ClearMarks drops all marks. MarkedLines returns the block numbers in the order they were marked, which a test can compare directly.

The harder rule is that a mark belongs to the text it was set on. Each caller could clear marks before touching the text, but that is easy to forget. Instead I will hook QTextDocument::contentsChange in the constructor and clear the marks whenever characters are removed or added. Format-only changes report the changed length on both sides, so they clear the marks too. The hook also checks that marks exist, so it does not call setExtraSelections on every keystroke. A window-level test should pin three things. A refused line ends up as the only entry in MarkedLines, the memo text stays unchanged, and a new run clears the marks.